The registry's read operations each walk the configured stores themselves. Listing the entries under a key and listing all key names both repeat the same steps: load each store nearest first, give up with the load error if a store exists but cannot be read, and skip stores that do not exist. Because the copies can drift apart, a later fix to how stores are read could land in one operation and not the other. These rules should live in one place and be shared by both operations. What callers see, including results, shadowing order and error messages, must not change.

Right now `Registry::entries` and `Registry::keys` each have their own loop over `m_stores`. Each calls `registry_store::load`, returns `Error{document.error()}` on failure, and `continue`s when the loaded optional is empty. Only then does it do its real work. In `entries`, that work is collecting `RegistryValue`s from `list(key)` that are not already shadowed by a nearer store under `names_equal`, and tagging each with its store path. In `keys`, it is collecting key names, again deduplicated with `names_equal`. The two functions differ only in that inner body. The shared part is exactly the part that defines which stores count and how failures stop the walk.

I plan to pull the walk into a file-local helper next to `check_key_name`. It takes the store list and a callback, and calls the callback with each existing document and its path, nearest first. It returns a `Status` that is the first load error, or success. I'm using `std::function` rather than a template because the helper is small and lives in the .cpp. The cost of type erasure is negligible next to loading a file from disk, so this only needs `<functional>`. A template would also work, but it gains nothing here. I'm passing the path to the callback because `entries` needs it for `RegistryEntry`; `keys` just ignores it.

Both callers turn a failed `Status` back into `Error{read.error()}`, so the error text stays the same. The callbacks capture the local `entries` or `names` vector by reference, so the accumulation and shadowing logic is unchanged. The document is now passed as `const Document&`, so `list` and `keys` must be callable on a const document. That probably holds, but it still needs a look. The range-for loops still bind non-const references so that values can be moved out. That only works if those methods return by value, which the existing `std::move` usage suggests but I should confirm. I should also check whether `get` or `list` in this file repeat the same loop and could use the helper too.

Edge cases to keep: an empty store list gives an empty result and success. A missing store is skipped silently. An unreadable store aborts the whole call, even if nearer stores were already read, and any partial results are discarded. Visiting nearest first is what makes earlier entries win over later ones that have the same name.

Tests should cover the following. A value defined in two stores is reported once, from the nearer store, with that store's path. Key names that differ only in the way `names_equal` treats as equal appear once. A nonexistent store in the middle of the list is ignored. An unreadable store makes both `entries` and `keys` fail with the load error text, unchanged.